The test helper struct that describes a generated movie clip (its length, size, audio codec, sample rate, extra encoder arguments) is named `TMediaSpec`. The name reads like a specification of media in general, not like what it is: a set of instructions for building a synthetic test clip. Every test that builds clips should use a name that says this plainly. Behaviour stays the same. Only the name changes, consistently across the whole test suite.

Here the `Spec(const TPair&, double)` helper returns `TMediaSpec`. The repair tests build local `TMediaSpec` values (`large`, `hevcB`), change width, height or `extraArgs`, then pass them to `GenerateMovie`. The struct is really the input to the clip generators (`GenerateMovie`, `GenerateMp4`, `GenerateTrip`, `GenerateMp4Trip`), so "recipe" fits better than "spec". I'm renaming the type to `TMediaRecipe` outright rather than adding an alias. An alias would leave two names for the same thing, and the test tree is small enough to update in one go.

The declaration in the test support header also has to change, and that file still needs a look. Every user has to change with it: the engine, render, catalogue, CLI, GUI and playback tests, including one `using test::TMediaSpec;`. In the GUI repair test the local variable `spec` becomes `recipe` to match. In this file I keep the helper's name `Spec` and the `s` variable. They are short and local, and renaming them would only churn the call sites. Fields such as `seconds`, `audio`, `width`, `height` and `extraArgs` stay exactly as they are. No new test is needed. A full build of the test targets proves no stale reference remains, and the existing tests passing unchanged confirms that behaviour is untouched.